The checker and the plug-in each decide on their own whether a settings file is Morvane.ini or a car's profile. The plug-in's rule understands only backslash paths. Both should apply one rule that accepts either separator, so the checker's per-line explanations and the plug-in's logged count always judge the same files.

Today CheckLines takes a FileKind from its callers: CheckGlobalFile passes Global and CheckProfileFile passes Profile. The plug-in's TallyLines works the kind out from the path by hand. It finds the last '\\', compares the name with kGlobalSettingsFile, and compares the parent folder with kProfileDirectory. That logic ignores '/' entirely. It also lives apart from the checker's own decision, so the two sides can drift apart.

I will put one function, SettingsFileKind, next to the line rules in the renamed header LineJudge.h, and have both sides call it. CheckLines will then take only the file and read the kind from file.path. It will do nothing for a path that is neither kind, matching TallyLines returning null.

Edge cases:
- A bare name with no separator (nameAt is 0) must still match Morvane.ini.
- When the name sits right after a separator that starts the path (nameAt < 2), no parent folder is checked.
- Mixed separators must work.

I still need to check that the paths the checker scans carry the real folder name, or profile lines would silently go unchecked. Every include of the old KnownKeys.h has to move to the new header.

Tests should cover SettingsFileKind on each separator, on a bare name, on a MorvaneCars entry and on a sibling file. They should also cover CheckLines staying silent for an unrecognised path.